The `rzv import` command loads a cup file silently, even when that file is incomplete. Other commands print a German warning on stderr when a cup file ends after fewer participants than it declares. The import should give the same warning, so users know that participants were filled in as empty entries.

In `runImport`, the cup is read with `laden(cup, given.words[0])`. The existing test shows that some command already prints "rzv: Warnung: Die Cup-Datei ist unvollständig: …" for a truncated cup. So that path probably goes through a different loader that reports the shortfall, and `laden` on its own stays quiet. The cleaner fix is to route the import through that same shared loader, `loadCup`, instead of copying the warning text into the import. That way every command that loads a cup reports it in one place, and the wording cannot drift. I still need to confirm that `loadCup` keeps `laden`'s behaviour of padding the missing participants with empty entries.

The test reuses the truncated cup from the warning case. It runs `import` with a CSV that has only a header line, "Name;Vorname", so the table has no rows to map. The test only checks that stderr starts with the incompleteness warning. It does not assert the exact count or the output file, so whatever the import does with an empty table afterwards does not matter here.